When a work area repairs something (crash leftovers, a missing station journal, damaged or wrong-key index files rebuilt) or the table warns of something, the program has no single place to collect those notes and tell the user. I want the set of work areas to gather them all in one log the program can read and report.

Today each WorkArea keeps its own repairs() and rebuilt_ lists, and nothing reaches a shared place. WorkArea now takes a RepairLog pointer through set_repair_log, with nullptr meaning nowhere. So WorkAreas needs to own one log and hand its address to each of its kAreas areas in a constructor. The program reads it through repair_log() and adds notes from tables it opens by itself. I declare repair_log_ before areas_ so it is constructed first and destroyed after the areas that point to it.

Because every area holds a pointer into its owner, a copy or assignment of WorkAreas would leave the copied areas pointing at the old log. So I delete the copy constructor and copy assignment. Whether moves are also suppressed still needs a check. A test should confirm that a repair in any area, for example a damaged index rebuilt in area 5, shows up in the owner's repair_log(). It should also confirm that an index file built only because it was missing does not appear there.